The same user-facing Spanish messages are typed out by hand across the UI and the interpreter. One example is the "fill every hole before running" notice, which is duplicated in challenge verification and free runs. Each message should come from one shared source so the wording stays consistent and is easy to change.

Right now verifyProgram in the challenge verification code builds the "Completa todos los huecos antes de ejecutar." text inline with QStringLiteral when isRunnable fails. RunController::runFree emits the identical literal on the same condition. The interpreter and value code also spell out many error messages inline: the step limit, the turtle attribute errors, randint and gauss arity, and so on. Two identical copies of one notice can drift apart, and rewording anything means hunting through files.

I'll route this site through the shared engine messages header and convert fillEveryHole with toString, so it lines up with how the run controller and interpreter are being converted. Messages that interpolate values become small error-builder helpers rather than plain constants. The condition and control flow in verifyProgram stay as they are; only where the text comes from changes. A test should check that a challenge with an unfilled hole still shows exactly the same Spanish text through dialogs().message, and that a free run with an unfilled hole emits that same text.